The notifier test's final check assumes the certificate store lists exactly two nicknames once token 1 is removed. That only holds where the CA is listed alongside the user's certificates, as in the NSS folder. On Windows the CA lives in a store of its own, so the fixed count is wrong there. The test should verify only that removing the token takes out our certificate and nothing else, on every platform.

In run_notifier the test registers the certificates and builds ours_name with user_nickname. It then deletes the host context, removes token 1, and checks that the other provider's certificate is still present. The last check expects store->nicknames().size() to equal 2 and is labelled "the CA stays". That hard-coded 2 assumes the CA is counted in the same listing as the user certificates. That is true for the NSS folder but not on Windows, where the CA sits in a separate store. The number depends on the platform, not on anything the token removal does.

Rather than branching on the platform, I'll record nicknames().size() just before the token goes away, at the point where our certificate is still registered. The final check then expects exactly one entry fewer and says nothing else left the store. I'll add a short comment explaining why the baseline varies. This check combined with the existing one for the other provider's certificate pins down that the removal is precise.